Every run leaves a "kolvex-<hash>.lock" file behind in $XDG_RUNTIME_DIR or /tmp, even after a clean exit, so these files build up over time. When a copy releases its single-instance lock, its lock file should be cleaned up. A file left by a crashed copy should still be reused by the next start, and must never block that start.

Today PlatReleaseNamedMutex gives up the flock, closes and frees the handle, and its comment says outright that the lock file stays. The lock dies with its process, so a crash never blocks the next start, but every name leaves a file behind. I want the owner to unlink the file when it releases. Only a handle that owns the lock may do this. A handle from a second copy, which PlatCreateNamedMutex returned with *pbAlreadyExists nonzero, owns nothing and must leave the running copy's file alone.

There is a known race with unlink-on-release. A second copy may open the file just before the owner unlinks it, then get the flock on an inode that no longer has a name, while a third copy creates a new file and locks that. So after taking the lock, PlatCreateNamedMutex probably needs to check that the path still names the same file, and retry if it does not. Taking over a file left by a crash still works as it does now. Tests should check that the file is gone after an owner releases, that a non-owner release leaves the file in place, and that a stale file from a killed process is taken over.